Changing frames in a long multi-page TIFF is slow, and it gets slower the more pages the file has. Each frame change and each preview reopens the file, and libvips reads every page's directory on every open. Scanned documents and stacks with thousands of pages are affected. We want a measure of the cost to run next to the existing JPEG open-to-preview benchmark. It should time a jump to a late page in a TIFF of 10,000 pages and compare it with libvips' thumbnailer asked for that same page, so the improvement shows and stays tracked.

The benchmark program currently times only the path from choosing a large JPEG to having its preview. It sets our result beside vips_thumbnail in-process and beside the vipsthumbnail command, and prints the median, min and max plus ratios. Nothing in it exercises multi-page TIFFs. The photo class is changing so that a multi-page TIFF opens each frame once with random access through a page index, and that one image then serves the size, the preview and ActiveFrameData. I want a number that shows whether this pays off, and one that would catch a regression back to reopening the file.

I'll add a second section called from main after the JPEG loop and before ShutdownLibrary. It needs a test file, so I'll generate one in the photo folder: an xyz image 64 wide and 48×pages tall, taking band 1 cast to uchar, with page-height set to 48 and saved with tiffsave. I'll cache it by name so later runs skip the write. I'm building it with libvips rather than by hand because the size is what matters here. The hand-written strip TIFFs belong in the unit tests, which check correctness in both byte orders.

The timed loop has to be fair. SelectActiveFrame returns early when the index is already active, so a loop that keeps asking for one page would measure nothing after the first run. I'll alternate between the last two pages so every run is a real change followed by Preview(kPreview), and I'll warn on stderr if the preview comes back null. Before timing, I'll check that FrameDimensions is non-empty and that FrameCount equals 10,000. If not, I'll print that the paged TIFF did not open and skip the section rather than report nonsense.

The reference case is vips::VImage::thumbnail on "path[page=9999]", forced to the preview size, with the pixels pulled out through write_to_memory so libvips actually computes the thumbnail. I'll free that buffer with g_free. The output uses the same Row format and a single ratio line, and the header comment gets a mention of the new measurement. Correctness of per-page sizes and pixels is the unit test's job, not this benchmark's.